Every statement sent to the database is translated and prepared again from scratch, even when the same statement shape recurs with only its values changed, as in repeated edits and inserts. Callers also get back a still-active query and read the rows themselves, which can leave a lock or a half-read result behind. Repeated statements should be cheaper, and each call should return a finished result.

Today `Connection::run` calls `translateStatement`, builds a new `QSqlQuery`, prepares it, adds the bind values and executes it. It then hands back the live query, so `QuerySlot::Open` and the `select max(rid)` lookup in `writeBack` walk the rows themselves. `execute` reads `numRowsAffected` off that same query. So nothing is reused, and the query's state outlives the call. I want `run` to read the field names, every row and the affected-row count into a plain value, call `finish()` on the query, and return that. Callers then only move the data out.

For reuse I plan to key prepared queries by the statement's shape, which is its text with the values taken out, and rebind values by position on each run. The cache is bounded, and at the limit the least recently used entry goes. It is emptied whenever the connection is not open, on `Close`, and in the destructor before the database is removed, because a `QSqlQuery` must not outlive its connection. If exec fails, or a row cannot be read, the whole statement fails and its cached entry is dropped so it is prepared afresh next time. Tests should pin down several things: one shape run with different values gives the right rows each time, a failed statement recovers on its next run, the cache works after a close and reopen, and an insert followed by the max-rid lookup works.